When the service runs under the common soft limit of 1,024 open files, it runs out of file descriptors before it reaches its connection cap. Once that happens it stops accepting, and no idle connection is closed to make room. A flood of idle connections then locks every client out until their deadlines pass. The service should be able to hold its full connection cap regardless of the inherited soft limit. When the hard limit makes that impossible, it should say so in the log.

Today ShopServer::run goes straight into accept() and the worker threads, and it keeps whatever RLIMIT_NOFILE soft limit it inherits. Every connection holds a descriptor. The database files, the listener and the standard streams need some too. So under a 1,024 soft limit, accepts start failing before kMaxConnections is reached. The logic that closes idle connections to make room probably only triggers at the cap, so it never runs, and idle floods win. I could lower the cap to fit, but that would give away capacity for no reason. Raising the soft limit at startup fixes the actual cause.

At the start of run() I will call getrlimit, and if the soft limit is below kMaxConnections plus a margin of 64 for the non-connection descriptors, I will raise it to that figure, capped at the hard limit. If the hard limit is too low, I log how many files are allowed against how many are needed rather than failing. I leave a failing getrlimit alone, and I never lower a soft limit that is already high enough. A test should start the service under a 1,024 soft limit, open more idle connections than that allows, and check that a login is still answered within a bound.